InfoDialog, PreviewDialog, WarningDialog, OkWarningDialog and MessageFrame each carry their own copy of the same plumbing: window creation and teardown, a registry-driven window procedure, and lazily made buttons. Fixing or extending dialog behaviour means touching every copy. The dialogs should share that behaviour, and each should keep only its own painting and answers.

Today InfoDialog holds instance, owner, name, style, classAtom, window and a raw IconButton* closeButton. Its destructor deletes the button and calls DestroyControlWindow. Create builds a ControlPlacement sized to the owner's client area and passes a static WindowProc that looks the object up in g_windowRegistry. Paint draws the framed panel, icons and labels, then makes the close button on first paint with MakeDialogButtonOnce. The other dialog headers repeat the same fields and the same static WindowProc. I want one FramedDialog base that owns the frame window, the class registration, the paint dispatch and the buttons. Each dialog then supplies PaintFace and a span of DialogAnswer values that describe its buttons.

For InfoDialog this means the constructor passes a zero-sized placement to the base and fills answers_ with the close look. That answer posts command with (0, 0). Create still sizes to Parent() through Place, creates the frame hidden, raises it and shows it as asked. The copy bans and the destructor go, so FramedDialog probably has to delete copying itself. A test should check that the close button posts command with (0, 0) and that the dialog fills the owner's client area.